The record reader and writer each keep their own idea of how long a record's text may be. A writer could therefore save text that the reader later rejects as a damaged file, and saved questions would be lost. Both sides should apply one length limit, so that anything the program writes can be read back.

Right now RecordReader defines kDefaultTextLimit as 1u << 20 directly and treats any longer text as damage. RecordWriter puts no limit on WriteRawText. It simply appends the bytes, drops NULs and terminators, and writes the terminator. So a very long description would be written out, and on the next read it would make the file look damaged from that record onward. The question database now promises that what it writes is what the reader accepts, and it depends on this. My plan is for RecordWriter to own the limit as kTextLimit and to report from WriteText and WriteRawText whether the length it wrote, not counting the terminator, stays within the limit. The reader's default then takes that constant, which means the reader has to include the writer's header.

I keep the limit on the writer's side instead of having the writer include the reader, because the writer is where a bad record gets refused. Keeping the name kDefaultTextLimit leaves existing callers unchanged. The comparison has to match exactly: the writer accepts a length of at most the limit, and the reader has to accept that same length. Callers of WriteText probably have to check the new return value, and the database append should refuse a record that reports false. A test should write text exactly at the limit and one byte over it, then read each back, and confirm that the writer and reader agree on both.